The fit check can only tell whether a field's values fit the width it already has. To see whether another width would work, the whole data has to be scanned again. Users should be able to try other widths and at once see how many values would not fit, along with the longest one.

Today FieldFit counts only values longer than the placed field's own width. It keeps `longest` and `example` only for values that overflow that width, and for unplaced fields it records only the count of values. Any other width needs a fresh scan. I'll make the accumulator keep a histogram of value lengths per field, for every field, with one last bucket at `maxCounted` that lumps together all longer values. Then `beyond(width)` sums the buckets above the width. A sorted list of all lengths would also work, but it grows with the row count, while the histogram has a fixed size. `longest` and `example` now follow the longest value overall, and `tooLong` is worked out from the histogram in a `finish()` step after the scan.

One edge case: a width at or above `maxCounted` can't be told apart from the lumped bucket. `fitMessage` returns empty when nothing overflows or when the width is not positive, and it cuts the example short past 60 characters. Tests should pin down `beyond` at the boundaries, meaning a width equal to a value's length counts as fitting, and the exact message text.